ApplyVarCal can change or drop records without saying anything when its inputs cannot be trusted. A recal file with no records filters nothing. A recal file written for contigs of other lengths is applied anyway. A call set can hold a record the reader cannot place: past its contig's end, POS 0, a non-numeric END, an empty REF, or missing sample columns. Each of these cases should be refused with an error that names the offending file and, where there is one, the record. No index should be left next to the output, so nobody mistakes a partial result for a good one.

Today ApplyVarCal reads the calls and the recal file and writes an annotated, filtered copy. As far as I can tell, it does not check that the recal file actually holds scores. It also does not check that both files agree on the contig sizes. When a record cannot be located (a position past the contig length, POS 0, an END that does not parse, an empty REF, or fewer sample columns than the header names), it probably gets skipped or mis-scored rather than reported. The user ends up with output that looks complete but isn't.

The fix belongs in the readers, and the tool has to turn their refusals into clean errors. A header-only recal file should fail with "The recal file <path> holds no records" and status 255. A recal file whose contig length differs from the reference should fail with the existing contig mismatch message, "Contig chr1 has a different size in the vcf file <path>", with status 1. That status matches other header checks, so it probably goes through the same path. Damaged call records should report "record at chr1:POS: <reason>", using the reasons past the end of the contig (with its length), POS 0, END=abc is not a position, empty REF, and N sample columns where the header names M. The call-set file path must appear in the error. The same record-level wording also shows up in the Radizoriv merge test (the POS 0 case), so the record checks probably live in a shared VCF reader. I should still confirm that before relying on it. Refusing is the better choice than skipping and warning, because silent loss is exactly the problem here.

Order of operations matters. The output may already exist by the time a bad record is reached, but the .tbi must not be written, since an index marks a finished file. So the refusal has to happen before indexing, and the error path must not fall through to tabix.

The POS 0 case has a catch. If the damaged line comes after a good record at chr1:100, tabix-style order checks would flag it as unsorted before the reader ever sees POS 0. The test therefore places that line first. Every other damaged line sits between two good records, with a chr2 record after it, to show the failure isn't just end-of-file handling.

The test should be a single table-driven case, with a SCOPED_TRACE per entry. Each entry runs the driver with two threads, checks the exact exit status and that the message text is in stderr, checks that the calls path is named whenever the recal file is the good one, and checks that no index exists beside the output. The header-only recal file comes from recalHeader(). The length case swaps length=5000 for 6000 and adds one VQSR record, so the mismatch is the only fault.